Moving a cursor through an in-memory table's index is slower than it needs to be. Each step to the next record looks that record up from the top of the index's position list, so a full scan pays a tree descent for every row. Appending and reading the newest rows also search every level. Stepping to the next or a nearby position should cost constant time. The list must still be readable from several threads at once and must give the same results as plain positional lookup, including after inserts, removals and clears.

Today `CountedList::operator[]` calls `LeafAt`, which descends from `root_` through `ChildFor` to a leaf. At each inner node `ChildFor` runs `upper_bound` over `ends`. The leaves already link to each other through `next` and carry a `count`, so position i+1 is almost always in the same leaf as i, or in the next one. The table's cursor ignores this: `TorvIndex::Record(i)` goes through `references_.at` and descends every time, even when the caller only moved one row.

The obvious fix is to cache the last leaf inside the list. I don't want that. `operator[]` is const, and the list is meant to be readable from several threads, so a mutable cache would be shared, racy reading state. Instead the reader keeps the position: a small `Finger` holding the leaf, the position of its first entry and a shape stamp, passed by reference to a new `At`. The table owns one, `cursor_finger_`, for its cursor, and `TorvIndex::Record(i, finger)` forwards it after the same bounds check that `at` gives, throwing `out_of_range`. `At` answers from the finger's leaf if i lies in it, or from `leaf->next` if i lies there, and then moves the finger forward. Otherwise it descends as before and refills the finger from `LeafAt`'s index.

A finger is only valid while the tree's shape is unchanged. `insert`, `erase` and `clear` each take a fresh `shape_`, and a finger with a different stamp is ignored. I draw stamps from one atomic counter shared by every list of the same element type, not a per-list counter. With a per-list counter, a finger taken on one list could match another list's stamp, or a new list living at a freed address, and then follow a dangling leaf pointer. Relaxed ordering is enough because only uniqueness matters. Copying or moving a list would carry `shape_` into an object with different leaves, so I still need to check what the copy and move paths do with it.

The edge cases: a default finger (null leaf) always descends. A step backwards (i below `start`) descends. A jump past the next leaf descends. `next` being null at the last leaf is checked. The caller must keep i < size(), which the `TorvIndex` overload enforces. Separately, `ChildFor` gets a shortcut: when the last child exists beyond the first and i is at or past `ends[last-1]`, it returns that child without searching. This serves appends and reads of the newest rows, and it also covers the documented case of i equal to the node's size. With a single child the normal search still runs. The insert path probably shares `ChildFor`, so the shortcut must give exactly the result of the search.

Tests should compare `At` with a finger against `operator[]` over forward scans across several leaves and over backward and skipping access. They should refill the finger after inserts, erases and `clear()` in the middle of a scan, and check that a finger taken on one list and then used on another list gives correct values. They should also append many entries and check that every position still reads back correctly, which exercises the `ChildFor` shortcut.